Quest progress lives in a scatter of loose globals: qIgor, qBertha, qDemon, batKills, keyIgor and more. Their stages are bare integers like 0, 1, 2 and 3, and only one demon stage has a name. To know what "qBertha == 2" means, you have to read every file that touches it. The dialogue, quest markers and journal all compare against these magic numbers, so any edit to a quest's stages risks drifting one of them out of step. I want quest state gathered in one place with named stages, and no change at all to how the quests play or how saves load.

Right now igorTalk and berthaTalk read and write free globals. igorTalk checks qDemon == 2 with keyIgor unset to hand over the swallowed vault key. It checks qBertha == 1 to deliver Bertha's message and then moves qBertha to 2. It runs qIgor through 0, 1 and 2, with batKills counting toward the five-bat goal: the reward fires when batKills > 4, and the progress line prints 5 - batKills. berthaTalk switches on qBertha over cases 0 to 2 and sets it to 3 when it hands over the rolling pin. Nothing in these functions says what any of those numbers mean. The only clue is the order of the branches. The quest markers and journal repeat the same numbers on their own, and a lone DEMON_BANISHED constant shows someone already felt the need for names.

My plan is to move every counter and flag into a single quests object and give each quest's stages their own named constants. For Bertha those are QBERTHA_NOT_STARTED, QBERTHA_MESSAGE_FOR_IGOR, QBERTHA_IGOR_ANSWERED and QBERTHA_DONE. The names describe what the player is doing at that stage, so "quests.qBertha = QBERTHA_IGOR_ANSWERED" explains itself at the call site. I considered only adding names and leaving the globals loose, but then save and load would still have to list each global one by one. Grouping everything in one object gives the save code a single thing to walk. DEMON_BANISHED becomes QDEMON_BANISHED so it matches the rest.

The constants must keep exactly the values the old numbers had. Saves store these integers, and the rest of the code still counts on the stage order. I'll keep batKills as a raw count inside quests, and the "> 4" threshold and the "5 -" arithmetic stay as they are. Those are counts, not stages, so giving them names wouldn't make anything clearer.

In igorTalk the order of the branches matters and has to stay. After the tutorial check, the demon key check runs first. Bertha's message comes before Igor's own quest. The bat reward is tested before the plain progress line, so that reaching five kills gives the cleaver and not the reminder. The roomFor guards stay inside the reward branches, and exchangeAction still wraps the state change together with giveGoods, giveXp and questComplete. I'm only renaming here; the control flow doesn't change.

The other readers have to move in the same change, or the build breaks. That means igorMark, mortimerMark and questMark in the marker code, and demonStatus, bountyStatus, venomStatus, haulStatus and journalRows in the journal code. The save code also has to reach the fields through quests. Since I'm touching the save lines anyway, the keywords for the later quest lines can list the counters they hold. The old "quests2" to "quests6" keywords must still be read, so that existing save files keep loading. Other dialogue files that use these globals, such as Mortimer, Zola, Rolf and Marlo, probably need the same rename, and I'll grep for every old name.

For tests, the most useful check is a round trip. Set each quest to each named stage, save, load, and confirm the stage and flags come back the same. Loading a save written with the old keywords should give the same values. Each constant should equal its old literal, with NOT_STARTED at 0 and Bertha's DONE at 3. A marker check should show Igor returns WAITING when qBertha is QBERTHA_MESSAGE_FOR_IGOR, and OFFER when qIgor is QIGOR_NOT_STARTED and nothing higher-priority applies. Igor's reward should unlock at five bat kills and not at four.